Every deadletter build parses the incoming envelope and encodes it again, even when its bytes are already exactly what protobuf would write. We want a deadletter built around an envelope protobuf writes canonically to carry those bytes unchanged, skipping the parse. Every other envelope keeps being rebuilt. For any input, the result must stay byte-for-byte what protobuf's parse and re-encoding give, and the fuzz target should check that.

The fuzz target already checks the peek and restamp paths, and it checks that a build around arbitrary bytes makes them the original envelope exactly when they parse as one. Now transport_build_deadletter gets a fast path. When deadletter_carries_envelope_as_is says the bytes are canonical, it copies them instead of parsing. The canonical rule covers known fields in number order, each once, shortest varints, valid UTF-8, a bool as 1, sign-extended int32, no defaults, and at most one header. This path is only correct if it reproduces exactly what a parse and re-encode would give. So I keep the full parse-and-encode path callable as transport_build_deadletter_rebuilt and use it as the reference. The canonical check is a hand-written predicate, and any gap in it would silently change output bytes. A differential fuzz check is the right guard for that.

The new fuzz function returns early unless the predicate accepts the input. Then it builds both ways with the same fixed reason 4, detail text, generation 5, host and port 7001, and attempts 0. It requires both builds to succeed and the two results to match in length and in every byte, then frees both. Inputs the predicate rejects already take the rebuild path inside the build, so comparing them adds little here. The unit tests cover those inputs, including non-canonical envelopes built from raw wire pieces. I also update the file's header comment to state the new property.